The platform file layer is missing several things that the new URL resolver and server-start code need. A file can be opened only if it already exists, or by creating and truncating it. There is no way to open a file that creates it when missing and leaves its contents alone when present. Callers also cannot read a whole file in one step, get the modification time of a file that is already open, or ask whether a path exists as either a file or a folder. These need to be added and covered by tests.

Today `OpenFile` knows only two creation modes. `kOpenExisting` adds no creation flags, so the open fails when the file is missing. `kCreateAlways` sets O_CREAT | O_TRUNC. A caller that wants a persistent file without wiping it has no good option. It has to try opening first and then fall back to creating, which leaves a race between the two steps. The clean fix is a third mode, `kOpenAlways`, that sets only O_CREAT. It is one line in the flag setup and keeps every caller on `OpenFile`.

The resolver also needs to read a file's bytes, check whether a path is a folder or a file, and stamp a modification time. For reading, I build the helper on `OpenFile`, `GetFileSize` and `ReadFile`, not on a new stdio path. That way ANSI-to-UTF-8 path conversion and backslash handling come along for free. I read a size up front, then trim the buffer to what was actually read, so a short read does not leave zero-filled bytes at the end. I keep errno across `CloseFile` so callers can still tell why it failed. Opening a folder read-only probably succeeds on Linux, and then the read fails with EISDIR. That failure is how a folder comes out as false.

`GetOpenFileModifiedTime` is the fstat counterpart of the stat-based function. It avoids a second path lookup and gives the time of the exact file being served. `PathExists` uses stat and rejects null and empty paths, so it reports folders too and does not depend on access rights.

The tests need to pin down several things:
- `kOpenAlways` creates the file, and reopening keeps 3 bytes.
- The fd-based time matches the 1234567890 set on the path.
- `ReadWholeFile` returns embedded NUL and 0xff bytes intact, handles an empty file, and returns false for a folder and for a missing file.
- `PathExists` is true for a file and a folder, and false for a missing path and for "".

While in `FileSystemPath`, I skip `AnsiToUtf8` for pure-ASCII input, since ASCII is identical in both encodings. This matters because the resolver calls it on many plain paths.